A push message that holds a number too large for a double, such as 1.5e310, is accepted today. It then travels on as "Infinity", which is not JSON, so it arrives changed or cannot be read back. Both the sender and the socket should refuse such a message at once, with a clear error.

Today parseMessage reads the text with boost::json::parse and checks only that it parsed and that the result is an object. Boost.JSON reads a number past the range of a double as infinity. Nothing rejects that value, so the object is accepted even though it can never be written back as valid JSON. I want the check in parseMessage itself, because the sender and the socket listener both probably go through it, and then they give the same refusal. The check walks the parsed value with an explicit stack instead of recursion, since nesting can be deep. It refuses any double for which std::isfinite is false.

I also add parsePushMessage, a thin public wrapper over parseMessage, so other code can run the same check. The PushSocket test should send {"data":{"n":1.5e310}}. It should check that sendPushMessage fails with "the message holds a number beyond the range of a double" and that the raw socket answers "error: the message holds a number beyond the range of a double" followed by a newline. Nothing should reach the front end.